In the solution window, a timetable cell cannot be edited. Today the Edit command (Ctrl+E, the Editar button) works only on the report pages' session lists, and double-clicking a cell does nothing beyond stopping a drag. Users need to open the session editor on a timetable cell, from the command or by double-clicking, whenever a solution is present and the data has no errors. The session info panel should also appear as soon as the window opens on the teacher page.

Right now the grid's CellDoubleClicked handler only sets DragState to -1, so the press that follows does not start a drag. The MEditar popup entry has no handler. The Editar button is available only when there are session rows, a session editor exists, a solution is present and DataErrorFlag is 0. I am adding a timetable-cell editing path, MEditarClick, which the command table and the SolutionWorkspaceWindow interface will both call. The double-click should reuse it. I keep the DragState reset. I call MEditarClick only when the grid that sent the signal is currentGrid_, Model().SolutionPresent is true and DataErrorFlag is 0. Those are the conditions that make the button available, and checking grid == currentGrid_ keeps a stale or hidden grid from opening the editor on the wrong cell.

The constructor should also call MostrarInfoSesion(-1, -1) once built_ is set, so the teacher page opens with its session panel and no session selected. A test should check that a double-click on the current grid opens the editor when a solution is loaded with no data errors. It should also check that nothing opens when DataErrorFlag is nonzero or no solution is present, and that the click still starts no drag.